Calling open again on a handle that already holds an adapter fails whenever the adapter it should pick is the one the handle holds. The handle's own claim makes that adapter look busy, so the call reports no device, even when it is the only adapter attached. Reopening should treat the held adapter as available. If a different adapter is picked and its open fails, the handle should keep the one it had. Closing or reopening must never wait for a receive thread while the handle's lock is held, and every receive thread must be waited for by the time the handle ends.

Right now `open_with` in the C layer opens the new device first and only afterwards swaps it in for the old one. Opening the new one before tearing the old one down is deliberate: a failed open leaves the handle with its adapter. The USB open has no way to know that a claimed interface belongs to this same handle, so the held adapter counts as busy. If it is the first match, or the serial or path names it, the open fails. I will pass the held adapter's identity, taken from `device->identity()`, down through `Device::open`, `open_with_serial_number` and `open_with_path`. The USB layer can then report that the first match is the held adapter, which I carry back as `held_first` in `OpenFailure`. In that case the caller releases the held device and opens again with no held identity. Opening a different adapter still happens before the old one is released.

That retry releases the old device while `config_mutex` is still held. This clashes with the current destructor. Today `~Device` gathers `ended_dispatchers_` and the current dispatcher and calls `finish()` on each. From inside the callback it calls `request_stop()` and `let_go()` instead. Waiting there under the lock can deadlock against a last callback that calls back into the handle. `let_go` also means a device closed from inside the callback leaves threads that nobody ever joins. So dispatch threads should belong to the handle, not the device. I will add a shared `RxDispatchLine` held by the driver. `set_dispatch_line` attaches it to each opened device before its first start. `Device` keeps only its current `dispatcher_`, as a shared pointer. `stop`, a start that fails after its thread is running, and the destructor all retire the dispatcher to the line. The destructor calls `request_stop` only when `line_->on_dispatch_thread()`. It tears the transport down and waits for nothing.

The simpler option would be to keep `ended_dispatchers()` and have the destructor finish only when the lock is not held. I prefer one line per handle. A single `finish_dispatch(driver)`, called after unlocking, covers stop, close, reopen and the failed retry. From inside a callback the line's `finish` joins only the threads that have already ended. The rest are joined by the next call from outside or at the end of the handle. Retiring to the line means the line has to exist even for a device whose start comes before any line is set. Then the first start creates one owned by the device.

Several callers need updating. `open_device` and its `std::function` take the held identity. `OpenFailure` construction sites gain the new field. `close_device` and `open_with` call `finish_dispatch` after releasing the lock, and `open_with` does so even when the open failed after the held adapter was closed. `frame_handler` no longer takes a callback slot. That probably moves into the line, which still needs a look. Every remaining user of `ended_dispatchers` has to switch to the line.

Tests should pin down several cases. Opening again on the only attached adapter succeeds. Opening a missing serial while holding another adapter fails and keeps the held one, and streaming on it still works. If the retry after releasing the held adapter fails, the handle holds nothing and its threads are joined. A close or reopen issued from inside the receive callback returns without deadlock, and no further callback runs after it. Destroying the handle joins every thread, including one from a device closed inside its own callback.